The asset writer can only produce audio files today: one mono 16-bit stream into M4A, MP4, CAF, AIFF or WAV. Callers that record a movie, meaning audio together with pictures, have no way to write one. They need to add an H.264 video input to an "mp4" or "mov" writer and append pictures alongside the audio. Each picture should stay on screen until the next one arrives, and the last should stay until the audio ends. The audio-only flow must keep working unchanged, and unsuitable requests, such as video in an audio-only container or no H.264 encoder, should fail up front.

AssetWriter today accepts one audio input, checks its format against the container name through typeOf, and in startWriting opens an AudioFileWriter that owns the FFmpeg format context, the audio encoder and the header and trailer. Samples are timed by how many have been appended, so the file is one continuous stream from time 0. Nothing here can carry a second stream, and "mov" is not a recognised container at all. What is missing is a video stream that lives in the same file and shares that muxer.

I don't want AssetWriter to take over muxing. AudioFileWriter already knows when the header is written and when the trailer goes out. So I give it a companion hook, and AssetWriter keeps a VideoStreamWriter that implements it and passes it to open(). The companion adds its stream before the header and is finished first on close(), given the audio length as MediaTime::make(samplesWritten_, sampleRate_). That length is what lets the last picture last until the end of the audio. The other route would be a separate video muxer with a remux afterwards, which would double the I/O and break the real-time model, so I reject it.

In the header, addVideoInput only makes sense while status_ is Unknown, for "mp4" or "mov", and when VideoStreamWriter::isAvailable(). A second call must fail. I also add a QuickTime type to typeOf so an AAC input is accepted for "mov". appendPixelBuffer follows appendSampleBuffer: it refuses unless the writer is writing, ready and has a video input, and a failed append calls fail() so readiness drops and the observer hears it. The class comment needs to describe the movie flow and the picture timing. I also need a forward declaration of PixelBuffer and a unique_ptr member for the video writer, and its declaration must come before file_ so the video writer is still alive during AudioFileWriter's close(). One edge case is a failure inside the companion during open or close: the error text must reach the writer's status just as audio errors do.

Tests should pin down several things. addVideoInput fails for "ipod", "caf", "aiff" and "wav", fails when called twice, and fails after startWriting. An "mov" movie with AAC opens and finishes. appendPixelBuffer returns false before startWriting and after markAsFinished. The finished movie holds both streams, and the video's duration matches the audio's length.